Fitting a smooth polynomial surface to image pixels, with powers of x and y up to the same order in each axis, is unreliable today once the order and the image grow. In plain powers over even a 40 × 30 image, the terms differ by many orders of magnitude, so the fit loses precision and can quietly return wrong coefficients. I want a surface fit that stays accurate for orders 0 to 4 and still reports its result as plain power coefficients. It should also evaluate the surface one image row at a time, and it should reject point sets that cannot determine the surface, such as points in only two columns.

The existing least-squares helpers in this file, such as `poly2d`, probably build normal equations directly in powers of the pixel coordinates. For a surface with terms x^b·y^a and a, b up to 4 on a 40 × 30 grid, the largest basis term is around 40^4·30^4 while the constant is 1. Forming normal equations squares that spread, so the system becomes numerically singular long before it is truly singular, and the recovered coefficients are meaningless. The sky fitting probably depends on exactly this kind of surface, so that caller still needs a look.

I plan to fit in coordinates mapped onto [-1, 1] along each axis using a well-conditioned basis, with weights applied to the rows. I then convert the result back to plain powers of the original pixel coordinates. Merely dividing x and y by a constant would help less, because the monomials stay nearly collinear on [0, 1]. The fit should report its condition number so a caller can judge it. The result is laid out with index a·(n+1)+b, where a is the power of y. Row evaluation writes floats for pixels 1 to nx of a given y, which is the form the image code wants.

The edge cases matter. Order 0 must still work. Points may come row by row rather than column by column, and weights may be unequal, so the code must not assume any particular ordering. For a degenerate point set, fit must return nonzero and leave the object's previous state, including its bound, untouched rather than half-updated.

The test should use a surface where every term contributes a few units, by scaling each coefficient by 1/(nx^b·ny^a). That way each recovered power can be checked to a relative 1e-9, which a raw-power fit could not meet at order 4. It should also assert a condition below 100 for every order. Every row it evaluates must match the exact surface within 1e-5. Finally, two columns of points with an order-2 surface must be refused, with the bound still 0.0.